The find and go-to dialogs each have their own nearly identical static window procedure, and every caller that opens a dialog must say which procedure to use. Both dialogs should share one handling path, so fixes reach both and opening a dialog is simpler.

Right now the class declares two static callbacks, FindProcedure and GoToProcedure. OpenDialog takes the dialog handle by reference, a resource id and a DLGPROC. The two procedures probably repeat the same boilerplate: recovering the owning object and closing on cancel. They differ mainly in whether they hand WM_COMMAND to OnFindCommand or to OnGoToCommand. I will fold them into one static procedure and drop the DLGPROC parameter from OpenDialog, which then always installs that shared procedure. Keeping two callbacks and only extracting a helper would still leave the caller choosing a procedure for each resource.

The shared procedure has to work out which dialog a message belongs to. It probably does this by comparing the window against findDialog_ and goToDialog_. That needs care during creation, because the member handle is likely assigned only after the create call returns, so WM_INITDIALOG and early messages may not match yet. The definition file and every OpenDialog call site must follow the new signature. A test should check three things. Each dialog's commands still reach the right handler. Closing one dialog leaves the other alone. Reopening an open dialog behaves as before.